When the X display goes away underneath the running game, for example because the X server dies or the session is torn down, Xlib ends the whole process on the spot. The game never gets to close in its normal way. Instead, losing the display should be reported to the game so that its message loop can shut it down normally.

Today the SDL platform makes its window-system calls directly, and nothing replaces Xlib's default I/O error handler. When the connection to the X server drops, that handler exits the process from inside the SDL call, so the game's own shutdown path never runs. The handler gets nothing but the Display pointer, which means the only way back into our code is a thread_local jump target. I arm it only around the few SDL calls on the game thread that talk to the server: polling, waiting and presenting the picture. Each call goes through a small wrapper that does setjmp and has nothing of the game's between the guard and SDL, so the longjmp skips only SDL and Xlib frames. Outside those calls the handler returns, and Xlib ends the process as it does now.

A jump can leave Xlib unusable, so the header gains a displayLost_ flag, atomic because it may be read off the game thread. The destructor must skip SDL_Quit when that flag is set, since saying goodbye to a dead connection would just hang. The header also gains displayLossSaid_, probably so the message loop reports the loss only once; how it is used still needs a look. The handler is installed in openWindow, and only when the window's subsystem is X11. The header forward-declares SDL_Event so the new wrappers can take it. Callers of SDL_PollEvent and SDL_WaitEventTimeout elsewhere still need to be switched over to the wrappers. A test should kill the X server while the game is waiting for events and check that the game closes through its normal path.